Taking a mutex again from the thread that already holds it is the common case, and today it costs more than it should. Before deciding, every re-take locks the mutex's internal guard just to ask "do I hold it?". Every use of the per-thread list of held mutexes also goes through a call_once, which means a call into the host's once primitive and its thread-locals each time. I want the "do I already hold it" check and the held-list lookup to be cheap on the hot path. Waiting, release and abandonment on thread exit must behave exactly as before.

Today MutexHeldBy takes mx->guard with a lock_guard only to compare mx->holder against the caller's id. Every write to holder already happens under that guard: MutexWait sets it after the wait, MutexRelease clears it, and AbandonHeld clears it when a thread ends. Separately, Held() calls std::call_once on heldKeyOnce every time it runs, to create the pthread key whose destructor is AbandonHeld. Both costs land on the path where a thread re-enters a mutex it already owns, which is the path I care about.

The check can drop the lock because of who writes the value it looks for. The only thread that ever stores id X into holder is thread X itself, in MutexWait. Thread X also clears it itself: in MutexRelease, or in AbandonHeld, which runs on that thread as it exits. So when thread X reads holder without the guard, it either sees its own id, and that is true because nobody else can have removed it, or it sees something else, and then it does not hold the mutex. There is no race on the answer, only on the exact other value seen, and the caller only compares against self.

What I still need is for the unlocked read to be well-defined. Rather than changing holder's declared type in the struct, I access it through std::atomic_ref<uint32_t>. Writers store with release and readers load with acquire, and the writes still happen under the guard, so the condition-variable predicate in MutexWait keeps its meaning. I'll add two small helpers, HolderOf and SetHolder, and route every access through them, including the isFree lambda and AbandonHeld. Mixing plain and atomic access would be undefined. I also need to check that holder is suitably aligned for atomic_ref, which a naturally aligned uint32_t member should be. The old comment about a recycled thread id still holds: a dead thread's id handed to the caller has already been cleared by AbandonHeld.

For the key, I replace the call_once with a function-local static const initialised by a lambda that calls pthread_key_create with AbandonHeld. After first use, the compiler's guard for that static is a single load on the fast path, and it is still thread-safe to initialise. heldKey and heldKeyOnce go away. Held() now reads the key from HeldKey() and otherwise stays as it is. I'll leave AbandonHeld's locking alone; it runs rarely.

For tests, a thread taking the same mutex recursively must still see that it holds it. A second thread must never see a mutex as its own while the first holds it. A thread that ends while holding a mutex must still leave it abandoned, so the next waiter gets CS_WAIT_ABANDONED, including when that waiter is a new thread reusing the dead thread's id. Running under a thread sanitizer across contended wait and release would confirm there are no unsynchronised accesses to holder left.